Saving a document that contains a right-to-left table (one whose properties turn on w:bidiVisual) writes its cells back in mirrored order, so every row comes out reversed after a round trip. The saved file should keep the cells in the order the document stored them.

When I rebuild a Table from the QTextTable, I walk each row from column 0 to the last column and push cells in that order. The rows and cells in the editor follow the on-screen layout. For a right-to-left table, the load side probably places the cells right to left so they display correctly, which makes column 0 of the QTextTable the last logical cell. Reading it back unchanged therefore inverts each row. I don't want to undo the mirroring with column-index arithmetic inside the cell loop, because that loop also fills empty cells with a blank Paragraph. It is simpler to build the row as before and reverse row.cells once at the end of the row.

The direction comes from isRightToLeft on the stored properties. It returns false quickly when w:bidiVisual is absent, and isOn treats w:val values of "0", "false" and "off" as off. A table that has no stored properties, such as one created in the editor, is never mirrored. I reverse before the empty-row check, which does no harm. Spanned or merged cells still need a look to confirm that the load side mirrors them the same way. A test should round-trip a w:bidiVisual table and check that the cell order is unchanged. It should also check that w:val="0" leaves the order alone.